The alerting rules and Grafana dashboard we ship for fleets under packaging/ refer to the program's metric names and labels by hand. Nothing checks them against what the program actually exports. If a metric is renamed or a label changes, every fleet's alerts and panels quietly go empty, and nobody notices until a drive fails unannounced. I want the Prometheus scrape integration test to load those rules and that dashboard against a real Prometheus scraping the program. It should fail whenever any selector or query in them finds no series.

The scrape tests start the program against a fake bridge and stand up a private Prometheus. That Prometheus's configuration only sets a 1s scrape interval, a 900ms timeout and the scrape jobs. It has no rule files and no evaluation interval. The fake bridge's sensors cover CPU, GPU and board readings but no drive. So the rules' drive-health selectors have nothing to find even though the real program produces those series through NvmeHealthSource.

First, PrometheusServer needs to take an optional rule file. I'll keep it as a defaulted second argument so the existing tests don't change. The configuration then gains an evaluation_interval of 1s, and a rule_files entry when a path is given. Without the faster evaluation interval, a recording rule such as calidra:sensor_temperature_limit_celsius would take much longer to appear than the test should wait. The writer also has to become a named stream that I close explicitly, so the file is complete before Prometheus starts. Second, the fake sensors gain a "Fake SSD" in the Storage category with "Health" and "Available Spare" load sensors. Their ids follow the storage-nvme-…-health and -spare shape that the NVMe source uses, so the fake traffic resembles what a real drive sends.

I could list the expected selectors in the test by hand. That would just be a second copy that drifts, which is exactly the problem. Instead I'll pull every calidra_ metric name, with its optional brace matcher, out of the rules file by regex and ask Prometheus for each one. A match stops at the first closing brace. Recorded names use a colon after "calidra", so the regex doesn't pick them up; I query the one recorded series explicitly instead. A lower bound of four selectors guards against the regex silently matching nothing. The scrape job is named "calidra" because that is the job the rules expect of a fleet. I assert up{job="calidra"} == 1 first, so a dead scrape fails loudly rather than as a flood of empty queries.

For the dashboard I parse the JSON and collect every panel target's expr, requiring at least nine. Grafana's variables have to be replaced as a dashboard with every machine chosen would send them: $instance becomes ".+", and $__rate_interval and $__range become 1m. None of the replacements contains its own variable, so the replace-until-gone loop ends. The templating variables of type query are label_values(METRIC, LABEL) definitions. I assert that shape, so a new kind of variable fails rather than being skipped, and I query the METRIC part. Rate queries need at least two samples inside the window. With a one-second scrape, wait_for's polling should cover that.

The packaging directory has to reach the test as CALIDRA_PACKAGING_DIR. The build definition for the test target still needs a look to set it. The test also relies on a file_text helper for reading the rules and dashboard, which I should confirm exists in the test support. It needs <regex> and <set>.

What the test must pin down is simple. Every series the rules select and every query the dashboard runs returns a non-empty result against the live program. A failure message should name the offending selector or query, and for dashboard queries include Prometheus's raw answer, so whoever renamed a metric sees immediately which shipped file to fix.